The eBook viewer has no table of contents. A reader should get a tree of the book's entries beside the page. The tree should follow the page being read, open a page when an entry is chosen, and hide and show with F9. Ctrl+Page Down and Ctrl+Page Up should step through the pages in the table's order.

The GTK side must also hold up under the load. A table with tens of thousands of top-level entries must open quickly. The side pane must give its space back when it is hidden. The window must see these shortcuts before the focused widget does, while ordinary typing still reaches that widget.

Today `AppendItems` fills a tree store level by level. It asks `items` for each title and appends every row at position -1. For any row that has children of its own, it adds a childless placeholder row under it. A branch is filled only when it is opened, and `IsPlaceholder` recognises a placeholder by its null title. That lazy scheme is sound. The problem is the append: inserting at the end of a tree store takes time that grows with the number of siblings already there. A top level of twenty thousand entries therefore costs quadratic time before the window even appears.

The code points to the fix. A first child goes in at constant cost, so I will walk the indices from the last down to zero and insert each row at position 0. The rows end up in the same order, and the loop still fetches exactly one title per row. The placeholder goes in at position 0 as well, since it is the only child there. I will rewrite the comment to explain why the loop runs backwards, so nobody turns it around again.

I want a test that pins the laziness down hard. It uses a synthetic tree with 20000 entries at the top, 40 in each branch and three levels, and it counts title requests. After showing the window, the count must be exactly 20000, which means no title below the top was fetched. A closed branch must hold exactly one row, its placeholder. Expanding "5" must give 40 rows, and each of its children must again hold one placeholder.

Selecting a deep path from code, {19999, 3, 9}, must open every branch down to it. It must leave the right title selected and mark "19999:3" as expanded. It must also produce exactly one change notification, not a second one when GTK's selection signal echoes back. Activating a row, by click or Enter, must update `Selected()` and fire `OnClick` once. A path that does not exist must leave nothing selected. Replacing the items must rebuild the model from the top with nothing selected. The accessible name must also reach ATK.

The contents pane sits in a splitter, which brings its own case. With the divider at 200 and the first pane hidden, the second pane's container must take the whole width of the paned widget. When the user drags the divider, the new position must come back through `Position()`. GTK allocates asynchronously, so the test needs a short bounded loop that processes messages until the widths settle. A single check right after `Show()` would be flaky.

Last, the viewer's F9 and Ctrl+Page keys only work if the form is offered keys before the focused widget. A test should send real key events to the window while an edit has focus. F9 must be offered and must count as handled when the form accepts it. Ctrl+Page_Down and Alt+Left must come through with their modifiers, and Ctrl+keypad-plus must arrive as "plus". Ctrl+Shift+D must arrive as a lowercase "d" with Control set, so Shift does not split shortcuts into two spellings. A plain "a" must not be offered at all, and it must still land in the edit. That keeps typing intact while the viewer claims its keys.